A node's background worker can outlive the node. When a node is deleted or replaced while its worker is still polling, the node's destructor just lets the thread go and the worker goes on using freed state. Nodes should instead stay alive as long as their worker runs. Destroying a node should wait for a worker that is still running, and must not deadlock when the worker itself drops the last reference. A replacement node should keep the old node's log target. The poll cycle also needs to know whether a configuration query really stored anything, not just that it returned 9.

Today `~CSvrNodeBase` detaches `m_hThread` if it is still joinable. Its comment says it relies on the owner stopping the worker first and only avoids the program ending on a joinable thread. Nothing enforces that order. The node array is moving to shared ownership, where an operation takes a node out under the lock and works on it without the lock. With that model, a node can be deleted or replaced while some thread is still using it. A detached worker running on a freed node is exactly the failure I want to rule out.

The fix is to have the worker hold a shared reference to its own node, which means the class derives from `enable_shared_from_this`. The node then cannot be destroyed while the worker runs, except in one case: the worker's own reference may be the last one, so the destructor runs on the worker thread. In that case joining would deadlock, so I compare `m_hThread.get_id()` with `std::this_thread::get_id()` and detach only then. Everywhere else I join. Since the worker keeps the node alive, a join from another thread should not wait on a worker that is still polling. Making shared ownership a requirement for starting the worker is the price, and the start call's documentation has to say so.

When the array replaces a node, for a modify or re-login, the new node should log where the old one did. So I add a member that reads the other node's atomic `m_pfnLog` and `m_pLogContext` and hands them to `SetLogCallback`. Separately, the poll cycle needs more than the node result from `QueryV1Configuration` and `QueryConfiguration`. An empty or unreadable body still yields 9 but fills nothing. I add an optional `stored` out-parameter that defaults to null so existing callers compile unchanged. It is cleared on entry and set only inside the branch where the reply was read.

Tests should cover several cases. Deleting a node while its worker runs must complete without a crash. Dropping the last outside reference must leave the worker to finish cleanly. The poll cycle should request the expected sequence against the fake NAS. The configuration queries should report nothing stored when the reply body is empty.